Every cyclic-file test carries its own plumbing. Each defines its own read-write mode constant, opens and destroys handles by hand, and uses its own message format and parser. The flush-order and power-cut tests also hard-code the file header's size as 28. If an assertion fails partway through, handles are left open, and a change to the header layout would silently skew the power-cut file sizes. I want these tests to use one shared fixture and one shared message codec, with no change to what they check: flush ordering, and no acknowledged message lost or torn after a power cut.

This test file has its own `kRW` constant and an `open_file` helper that calls `cyclic_file_create_handle` on a path from `test_support::TempDir`. Every test ends with `cyclic_file_destroy_handle`. Messages come from `test_support::numbered_message` with 3000 bytes of filler. Reading back means calling `read_all_text` and then `split_numbered`, which produces 32-bit numbers and a `torn` flag. The power-cut sizing is `6 * kPage - 28` plus a random extra. That 28 is the header length, written as a bare literal. The other test files have each grown their own framing too: the crash test uses length-prefixed letters, the thread test uses "thread:sequence:" strings, and the stress test uses a checksummed frame. I'm moving them all onto the shared `support/cyclic_file_fixture.h` and its codec.

In this file, `open_file` will take a `TestFile` and call `file.open(mode, size)`. It checks `file.status()` instead of a local status variable. `kRW` becomes the shared `kReadWrite`, and `kFlushed` is built from it. The first flush test no longer destroys its handle itself. I'm relying on `TestFile` to close whatever it opened when it goes out of scope, which also covers an `ASSERT` bailing out early; I should confirm the fixture really does that. Where a test reopens the same file in a different mode, it calls `test_file.close(handle)` explicitly first, so the second open starts from a released handle.

For the power cuts, each run still removes the file first, now through `test_file.path()`. The ring size uses `header_length()` instead of 28, so it stays correct if the header ever changes. Writing goes through `write_message(handle, varied_message(0, run * 100 + w, 3000))`. Reading goes through `read_messages`, and I take writer 0's sequences from `by_writer()[0]`. Codec sequences are 64-bit, so `held` and the `before`/`after` vectors change to `uint64_t`. The "numbers stay below 100 per run" comment still holds because the run-times-100 scheme is unchanged.

The cut image is still written with `write_file` to a sibling path, now from `test_file.file("cut")`. It is opened through the fixture's path overload, `test_file.open(cut_path, kReadWrite, 0)`, so the fixture tracks that handle as well. A null reader still counts as a load failure. `read.count < 0` still counts as a read failure. A torn result is still `read.torn` or unsorted sequences. For the "cut file goes on working" check, I write sequence 999999 and look at `later.messages.back().sequence` instead of a number list. The reader and the original handle are closed explicitly inside the loops, because the loops reopen files repeatedly and I don't want handles piling up until the fixture is destroyed.

`count_from_environment` loses its namespace prefix now that the file has `using namespace test_support`. The other test files change alongside this one. The crash test moves to the codec, and its ring grows from 96 to 160, probably because codec messages are at least 17 bytes. The thread test and the stress test drop their own parsers. The old `test_support.h` helpers used here might become unused, but that still needs a look before removing them.

The assertions themselves must not weaken. There should be exactly one flush, covering `mapped_length`, on the final `cyclic_file_flush`. Writes without flush mode, and refused zero-length writes, should record no flushes. Across the eight cuts per run, there should be no lost acknowledged message and no torn read. I'll run the power-cut test with a raised `ROTOLOG_POWER_CUT_RUNS` to make sure the switch to the codec hasn't changed the figures it prints in any unexpected way.